For audio benchmarking we need to compare ffmpeg's different AAC coders on the same conversion. Right now the AAC coder is whatever the conversion plan picks, with no way to override it per run. Let the ZEM_ACM_AAC_CODER environment variable select the coder, without rebuilding.

In RunConversion, once the plan is built and its notes are printed, the audio arguments go to ffmpeg as the plan made them. When plan.audioEncoder is "aac", the plan may already hold a "-aac_coder" pair in plan.audioArgs, or it may not. An environment variable is the lightest hook for a benchmark script. It needs no new command option and doesn't touch the LegacyCommand parsing. I'll apply it only when the variable is set and non-empty and the encoder is exactly "aac". Other encoders would reject or ignore that flag.

I edit the existing pair in place rather than always appending. Appending would leave two "-aac_coder" options, and which one wins would then depend on ffmpeg's option handling. If "-aac_coder" is the last element with no value after it, I append a fresh pair. The coder name is passed through unchecked, so a bad name surfaces as an ffmpeg error. I need to check that the file includes headers for std::getenv and std::find. A test should cover three cases: replacing an existing value, appending when the flag is absent, and leaving non-aac plans untouched.